When the exact probability of a fault tree is out of reach within the node budget, the bound search keeps asking for finer thresholds even after a pass has nearly filled the memory. Each finer step costs several times the nodes of the last, so that next pass only runs until it fails, wasting time. The search should stop once a pass shows there is no room for a finer one, and keep the best bounds it has. Pruning should also behave correctly when the threshold exceeds 1, and the tests should reliably reach the out-of-memory path.

Today `ft_bound_search` calls the pass for each threshold, first the lower way and then the upper way. Each call reports its probability and a single `bool& cut` saying whether anything was pruned. The search stops when both passes cut nothing (exact), when it had to go coarser, when the gap is within `kGap` of the upper bound, or at `kFinest`. Otherwise it multiplies the threshold by `kStep` and tries again. None of these conditions looks at how much memory a pass used. So a pass that barely fits is always followed by a finer one, and since that one costs several times the nodes, it fails after doing most of its work.

I want the pass to report more than one flag, so I am replacing the bool with a small struct, `FtPassInfo`, holding `cut` and a new `crowded`. In `fast_ftree_bounds` the pass already has the tree's manager, so it can compare `tree.peak_nodes` with `bdd_memory_limit(tree.m)`. It marks itself crowded past a quarter of the room, and only when a limit is set (room > 0). The search then breaks when either way is crowded, after it has recorded the pair. That pair is still kept and intersected with the earlier best as before. I considered having the search itself predict memory from successive peaks, but the pass is the only place that knows the limit, and a struct leaves room for later hints without changing the signature again. The quarter fits the rule that each step takes a few times the previous one. It is a heuristic, and I will say so in the comment.

While here, `ft_prune` has a gap. When the threshold is made coarser it can end up at 1.0 (`std::min(1.0, threshold / kStep)`), and in principle the root itself can be cut. The code then goes on to work out which of LO and HI each kept node needs, as if the root survived. I will return `bdd_zero` for the lower way and `bdd_one` for the upper way when `cut_here` marks the root. I am also lowering `kPruneFrom` from 64 to 16 so that smaller intermediate diagrams get pruned too. That matters now that the tests use small budgets, although whether it helps enough still needs a look on real trees.

All the test lambdas change to the new signature. The "exact" case should show that an uncut pass gives the probability itself. So I will make it return 0.2 or 0.3 while it cuts and 0.25 once it does not, and check `b->exact` as well as both bounds equal to 0.25. A new "crowded" case marks a pass crowded below 1e-5. It should pin down that the search stops right there: four passes tried and a final gap of 2e-6. That probably means the pass at 1e-6, given the start and step used, is the last one tried, even though the gap rule alone would have gone on.

The random-tree test assumes half the spare nodes above the variables is too small a budget. But the peak counts garbage not yet collected, so the rebuilt tree often fits after all and the test silently skips. I will instead double the share repeatedly, up to 64, until `out_of_reach` is set, and only then take the bounds. I will also make the trees larger, so there is room between the variable count and the peak. For the same reason the printing test's budget goes from a third to an eighth of the spare nodes.

Finally, the header comment for `ft_bound_search` should say it lowers the threshold only while both passes fit and leave room for a finer one. `FtBoundPair::exact` keeps its meaning.